The RFC 3339 reader accepts texts whose offset moves the instant outside years 0000–9999, for example 0000-01-01T00:00:00+00:01. The writer can't write such a date, so it clamps it instead of writing it back. Every parsed date should be one the writer can round-trip, and those inputs should fail.

Right now formatRFC3339 clamps whole seconds to a local range, -62167219200 up to 253402300799. parseRFC3339 checks the calendar fields but not the final instant. After the offset is subtracted, the result can land a little before year 0000 or at year 10000. The fuzzer already works around this by skipping such dates, and the snapshot writer has its own copy of the bounds. I'd rather have one definition in the header: an inclusive start and an exclusive end at 253402300800, plus a predicate that also rejects NaN. parseRFC3339 then refuses any date that fails the predicate. The formatter clamps to the same constants, using end − 1 as the top.

The exclusive end matters. 9999-12-31T23:59:59.5-00:01 falls a minute past the end, and it must fail. 9999-12-31T23:59:59.999Z must pass. Tests should cover the refused and accepted offset cases on both edges, round-tripping every accepted date, and NaN. The fuzzer should abort on any parsed date that isn't representable. The writeDate duplicate and the timeline builder probably want the same predicate too.